When a PDF cannot be saved, the user sees only a short Czech sentence with Qt's raw error text. When the PDF painter cannot start, the message is a generic "cannot start" with no cause at all. These failures should be reported the same way as other file writes in the project: a plain message for the user plus separate technical details. Callers of `writePdf` should be able to receive those details and show them, for example in the print module's expandable info dialog. Cancelling from the progress dialog must still save nothing and report no error.

Right now `writePages` opens a `QSaveFile`, chains a `PdfStamp` on it and hands that to `QPdfWriter`. Every failure goes through the local `failure()` helper, which builds one string, "Soubor PDF \"%1\" nelze uložit. %2", from the native path and `file.errorString()`. There are four exit points: the open fails; `painter.begin` fails, which cancels the save file and gives a fixed sentence; a file error shows up after `stamp.finish`, which cancels and reports `errorString()`; or `commit()` fails. The caller gets a single `error` string and nothing else.

That is the weak point. Qt's error string is terse and often not in the user's language. Nothing separates what the user should read from what support needs. The `painter.begin` branch throws away the real cause: if the underlying file write already failed, the user only learns that the PDF "could not be started". The project has a shared file writer whose errors can report themselves into an error and a details string. I want the PDF export to go through it, so its messages match every other save.

So I replace `QSaveFile` with `SafeFileWriter` and let `file.error().report(error, details)` fill both outputs. I could keep `QSaveFile` and widen `failure()` to produce details, but that would copy the wording and classification the shared writer already owns, and the two would drift apart. The shared writer keeps its failures sticky. That lets the separate error check after `stamp.finish` fold into `commit()`: a failed write, including one made by the stamp, surfaces when committing. I note this in the comment there. The `QDir` and `QSaveFile` includes then go away.

Edge cases. When `painter.begin` fails, I first ask `file.failed()`: if the device underneath already failed, that error is the truthful one. Only otherwise do I build a writing error at offset 0 tagged with "QPdfWriter: QPainter::begin". I capture the error before calling `file.cancel()`, in case cancelling changes the writer's state. The progress-cancel path keeps its meaning: end the painter, cancel the file, clear `error`, and return false. Callers already treat an empty error as "cancelled". Both `error` and `details` may be null. The preview window passes `nullptr` for details, so `report()` has to tolerate that. It probably does, but I should confirm it.

Both `writePdf` overloads gain a `details` parameter between `error` and `progress`, and `writePages` passes it through. The header declarations must change to match. The print module's `SpustitTisk` passes `&details` and switches to `ShowInfoEx` so the details can be shown. The preview's `exportPdf` passes `nullptr` and keeps its `ShowWarning`. Any other caller of `writePdf` needs a look, because a lambda that used to sit in the `progress` slot would now land on `details` and no longer compile.

Tests should pin down four things. Writing into an unwritable location returns false, leaves no target file, and fills both `error` and `details`. A failure inside the stamp's final write is reported at commit, not swallowed. A progress callback that returns false leaves `error` empty and leaves no output file. Passing `nullptr` for `error` and `details` on a failing path does not crash. A normal run still produces a committed PDF, and for the producer overload, `releasePage` is still called for each written page.